After an opening is refused, the window is supposed to look exactly as it did before, and the existing test checks that it does. It does not check that the window still works afterwards. The status panels should keep following the pointer and the map's proportions. Opening a different network later should show nothing left over from the earlier one. Today the panels that hold the pointer's position and the last measure keep the old network's values after a new network opens. Those figures belong to a map that is gone and mislead the user until the mouse moves.

The test ARefusedOpeningLeavesTheWholeWindowAsItWas opens Chicago with its phase window up. It takes a snapshot, tries a bad opening under a RecordingServices, and checks that a message was recorded. It then checks that the snapshot, Network.Loaded and DatFileName are unchanged. That proves the refusal touched nothing. It does not prove the window is still alive: a refusal could leave the status bar stuck or the viewer's state half torn down, and the snapshot comparison would still pass.

In OpenPalvonDat, a successful open resets panel 0 to "Inactivo" and calls EnableAfterOpen. It leaves panels 2 and 3 alone. Those hold the pointer's position and the last measure taken on the previous network's map, so after opening Sioux Falls over Chicago they still show Chicago's numbers. The fix there is to clear panels 2 and 3 at the same point, just before EnableAfterOpen. They fill again on the next mouse move, which is the natural moment for the new map to report anything. The test also expects panel 1 to be empty after the second open. I probably need to check whether something else on that path already clears it, rather than assume it does.

For the test, I want the panels to hold real values before the refusal, so I move the mouse over viewer->img before opening the phase window. Otherwise "nothing of Chicago's" would pass trivially. After the checks, the follow-up only runs for rows where Chicago stayed open. In those rows I close FrmFases, move the pointer to (40, 30) and expect panel 1 to read the formatted coordinates. I shrink the viewer, settle, and expect panel 0 to show img width over height to four decimals. Then I open a third file, Sioux Falls copied into its own folder, and expect the window title to be its path. Panels 1 to 3 should be blank after trimming, and the Jtype1 action should be disabled, since nothing type-specific has been chosen for the new network.

One snag is the RecordingServices instance. It lives for the whole loop body, so anything the follow-up provokes would be swallowed by the recorder instead of reaching the window. Wrapping it in std::optional lets me emplace it before the refused opening and reset it once its checks are done. That is neater than adding an extra scope around the middle of the body, which would split the before and after checks awkwardly. The messages check then reads through the optional.

Rows where nothing was open before are skipped for the follow-up, because there is no earlier network whose leftovers could show. The new copy needs its own subfolder so it does not clash with the "c" and "r" copies the other rows use.